The desktop smoke run with a picked bass file (`--pick BASS.wav`) stops checking once the imported notes appear on screen. Nothing in the real window confirms that a song can be saved as a project through the host's save dialog and opened again through its open dialog. A fault anywhere along that path would not show up in this run. The picked run should also save the imported song under a project name with a space in it, return the studio to the demo, and reopen the project. It should then confirm that the same notes, the bass track and the project name come back, with the status line reporting each step and showing no errors.

Each stage after the commands is its own raw-string async function: smokePlayback, smokeImport, smokeSeparate and smokeInput. Each one declares an `out` object, a `tick`, usually an `until` poller, and a try/catch, and ends by posting `{ kind, text }` to the varnokSmoke handler. These copies have already drifted apart. Playback and input tick every 20 ms while import and separate tick every 50 ms. Import has no `until` at all and hand-rolls a 60-second busy loop. The `[data-error]` query for statusErrors is pasted into several of them. Adding a project stage as a fifth copy would make this worse, so I want to factor out the shared frame first.

My plan is a `stage(kind, body)` helper that builds the script. It contains the shared prelude: `out`, a 20 ms `tick`, `until`, and a `statusErrors()` helper. Next comes the stage body. Then the catch records `failure`, and the post message is tagged with `kind`. The stage constants become plain `std::string_view` bodies. I considered keeping whole scripts and sharing a JS prelude through a separate injected user script. Splicing in C++ is simpler, though, and it keeps each stage self-contained when it is evaluated. Since scripts are now built `std::string`s, `evaluate` should take a `std::string_view` and pass the explicit length to `webkit_web_view_evaluate_javascript` instead of -1 with a C string. The header declaration changes to match. One side effect is that import and separate now poll every 20 ms instead of 50, which only makes their waits finer. Import's wait stays bounded at 60 seconds through `until`.

The new project stage first snapshots the line as midi/start/end triples. It then clicks `#save-project`, records `report.saving` at once, and waits up to 60 seconds for it to clear. From `#project-status` it reads the text and whether the element carries `data-error`. Next it calls `report.resetToDemo()` and records that the notes differ. That check matters because a reopened project would prove nothing if the demo were never really shown. It then clicks `#load-project`, waits on `busy`, and compares the notes, `tracks.bass` and `projectName`. Whether `report.saving`, `resetToDemo` and `projectName` exist on `window.varnokStudio` still needs a look on the page side. The save and open dialogs must both answer with one path named after `smokeProjectName`, which probably happens where the window is built for the smoke run.

The sequencing in onMessage then changes. After "import" the harness evaluates the project stage, and after "project" it runs afterImport, which picks separate or input as before. The SmokeReport gains a `project` field, filled only once like the other fields. The driver adds the field to its JSON output and raises the pick timeout from 120 to 150 seconds to leave room for the save and the open.

The driver check should pin down several things. The stored notes count must equal the import's count. Save must be enabled, started and settled. The saved status must read exactly "Saved in the selected folder · Smoke take.varnok" with no error attribute, and the opened status must read "Opened · …" likewise. The demo must have been shown, the notes must be the same, the bass must equal the picked file's name, the projectName must match, and there must be no status errors and no failure. All of this is required only when `pickPath` is set, so runs without `--pick` are unaffected.

One edge case is a page that reloads or a save that hangs. The save side now ties saves to a page id and ends one that has heard nothing for 30 seconds once a new save begins, so a stuck save fails the stage through `saveSettled` instead of leaving a file damaged. Another is the space in the project name, which is deliberate: it exercises path handling the way players actually name files.